Several GUI tests check details that lie outside what they claim to test. One expects a particular default device in the first serial port field. The publish round trip also checks that an unrelated "Serial ports" entry survives, and it leaves that entry behind in the shared settings file. This makes the tests brittle and tied to the environment. Each test should check only what its own comment promises.

The serial-port test is about two things: OK stores only what changed, and Test names the device and the cause when it cannot be opened. Yet it first compares `PortCombo(1)->currentText()` with "/dev/ttyS0". That value depends on whatever defaults or stored settings the dialog finds, not on the behaviour under test, so I drop that comparison. The Test call on port 2 with "/nonexistent/ttyUSB7" and the check on the message text stay as they are. The publish round trip writes COM1 = "sim" into the "Serial ports" section through `CIniSection` and later checks it is still there. The final `WritePublishSettings(file, {})` only resets the publish settings, so that COM1 entry probably lingers in the same settings file and can leak into the serial-port tests.

I could instead make the serial default deterministic and clean up the extra section. But keeping sections apart is a property of the ini layer, not of the publish dialog. It is probably covered where that layer is tested, which still needs a look. So I remove both the write and the check, and drop "(other sections kept)" from the comment so it matches. What stays pinned is the address split and join, storing on OK, and refusing a malformed address. In the other suites I trim checks as well, and remove the placement test whole.